The results page of the configurator shows the layout, the item list and the data sheet, but nothing about how long the batteries last at loads other than the configuration's own, or how much heat the UPS gives off. The runtime curve and heat figures are already computed. They should appear on a results tab of their own, in the active language. That lets a buyer judge autonomy and cooling without asking the vendor.

The header already offers TRuntimeCurve, with its points from 10 % to 100 % and its Own point at the backed-up load, and THeatFigures from ComputeHeatFigures. No text is attached to either, so a widget that shows them would have to fetch language strings and format numbers itself. I would rather keep that next to the figures, as plain functions, so the tab stays thin and the wording can be tested without a window. RuntimeChartTexts gathers the axis labels and the "beyond the table" label. It also gives an absence reason for the OnlyInverter and NoBatteries cases, or, when there is a curve, the own-load line. A -1 minute value there falls back to the beyond-table text. The inMinutes flag follows the request's way of giving autonomy. HeatTableRows returns TDataRow rows, which is why the header now needs DataSheet.h. There are three rows: efficiency to one decimal, then losses at the backed-up load and at full power, in W with BTU/h rounded. It returns nothing when the figures are not available.

Besides this, the main window needs a fourth result tab, filled wherever the data sheet is. The language key table gains eleven Main keys, and the layout test expects four tabs. The tests should pin down the absence texts, the -1 fallback and the empty heat table.